A steep cornea photographed somewhat out of focus can read its innermost ring well off with no warning. Examples are a 7.0 mm sphere or a 6 D toric at moderate blur. The reader should flag such a picture as too blurred for a precise reading so a wrong power is not silently trusted. The test cases should cover this.

The test list already covers a 7.8 mm sphere. At blur 2.0 it reads within bounds. At 2.5 and 3.0 it is refused for contrast. Steeper corneas have narrower inner rings, though, so the same absolute blur merges their ring edges sooner. A 7.0 mm sphere and a 6 D toric (radii 7.9000 and 6.9271, axis 90) at blur 2.1 read their innermost ring 0.37 and 0.44 D off with nothing said. A single absolute blur limit cannot fix this: it is either too strict for flat eyes or too loose for steep ones.

The fix is a warning in AvisoDePrecisao whenever DesfoqueRelativo exceeds kDesfoqueRelativoMaximo (0.245). DesfoqueRelativo is the blur divided by the median ring 0-to-1 spacing across meridians. It returns 0 when no meridian reaches ring 1 or the spacing is not positive. Tests need two new cases, "esfera:7.0+desfoque:2.1" and the toric at desfoque 2.1. Each sets c.aviso = true and uses looser bounds {0.25, 1.0, 0.25, 0.5, 0.5, 0.25}. The existing 7.8 mm blur-2.0 case should probably still pass without a warning; this needs checking.